When the settings file path is taken by a folder, conversion to a format stops with "not a regular file". A settings file that cannot be made should not block the run; its settings should just stay in memory for that run. Devices, pipes and huge files must still be refused.

Before the first read, ConvertToFormat checks both global.SettingsFile() and global.FormatFile() with ReadTextFile. It accepts only Read or Missing, so a folder at the settings path fails the whole conversion. ReadTextFile reports a folder as NotRegular, the same as a device or a pipe. I can't simply let NotRegular through for the settings file, because that would also let a FIFO or /dev/zero slip into the later re-reads, which is what this check exists to prevent. So ReadTextFile needs a separate Folder result, tested with S_ISDIR before the regular-file test. TextFileError also needs a case for it, "it is a folder", which gives the format file a clearer message. Only the settings file gets the pass; a folder at the format path still fails. A missing parent folder probably already comes back as Missing.

I still need to check that the later code that writes or re-reads the settings file copes with a folder at that path and keeps the settings in memory, rather than failing there. The TextFile test should now expect Folder for a directory while /dev/zero and a FIFO stay NotRegular. A conversion test should cover a folder at the settings path, which should succeed, and a folder at the format path, which should fail with the new message.